The battle camera's sight-line shift takes the first candidate in a fixed order that shows the most of what it must show. That order runs through raises, then drawing back, then turns, then drawing in, so it can swing the eye a long way when a much smaller move would show just as much. It also never tries turning and raising together. The camera should move as little as it can to show the most points, and it should rather rise over a body than go round it. This matters because large, needless jumps make the camera feel erratic in a fight.

Today ChooseSightShift builds its candidates as separate runs. It tries raises alone from one step up to topRaise. Then, at the full raise, it draws the eye back toward kSightFarthest. Then it tries pure turns, alternating sides up to kSightWidestTurn. Last, at the full raise, it draws the eye in toward kSightNearest. A candidate is taken only when it shows strictly more points than the best so far, and the loop stops once every point is shown. So among shifts that reach the maximum, the one that wins is whichever comes first in this order, not the smallest. For example, a fully raised and drawn-back eye beats a slight turn that would have shown everything. A turn combined with a partial raise is never tried at all.

I will make the candidates a grid of turn steps from -kSightTurnSteps to +kSightTurnSteps crossed with raise steps from 0 to kSightRaiseSteps, all at scale 1. To that I add the draw-back and draw-in steps at the full raise, interleaved. I will then drop the early break and score every candidate. A candidate wins if it shows more, or if it shows as many with a lower cost. The cost is twice the absolute turn, plus the raise, plus the absolute change of scale. Doubling the turn's weight gives the stated preference for rising over going round. I considered keeping the ordered search and merely reordering it, but no fixed order can stand in for "least shift" once turns and raises combine.

There are some edge cases. The grid contains the zero shift, whose cost equals that of the default chosen shift, so it never displaces anything. Ties count only when shown is above zero, so if nothing can be shown the eye stays where it is rather than drifting toward some arbitrary cheap shift. The early returns, for an eye that already shows every point or that sits almost on the look point, stay as they are. Losing the early break means every candidate is always evaluated. That is probably cheap, but it is worth a look.

The header comment describing the search has to say "least shift that shows the most" and give the cost. Tests should pin down several things: a small turn is chosen over a large draw-back when both show everything; a raise beats a turn of equal size; a combined turn and raise is found when neither alone clears the body; and the eye is left unshifted when no candidate shows anything.